Text in the app shows empty boxes for any character that the embedded fonts and one hard-wired fallback file don't have. That fallback is either Noto CJK or DejaVu Sans, found at fixed paths. Users with other scripts, symbols or emoji installed get boxes even though their desktop has fonts for them. Tabs inside a line also measure and draw wrong, because no font has a glyph for a tab. An emoji skin-tone modifier that the emoji's font lacks shows up as a box too. I want the renderer to use the desktop's fonts for whatever the text actually contains. Tabs should behave as spaces. A skin tone the font cannot draw should add nothing.

Today `context_init` builds the fallback lists once, from `options.fallbacks`, for every face except Icons. `text_runs` asks `font_for` for the primary font and its fallbacks. It returns a single run of the primary font when there are no fallbacks, the text is empty, or the primary covers everything. The app side fills `options.fallbacks` with whichever of three fixed paths maps first. That is at most one file, chosen before any text is known. Anything that file lacks ends up as a box, and the paths only fit some systems.

I don't want to open every system font at startup, because most text never needs them. So I'll add a finder callback to the renderer options. It is asked, per code point, for a font file and a face index, since collections such as .ttc hold several faces. That means `font_load` has to take an index and pass it to both FreeType and HarfBuzz instead of always using 0. On the app side, the finder asks the native system-font lookup and maps each path once. The context remembers what was answered for each code point, so the finder is asked only once per code point. It also remembers a code point no font covers, so an ideograph with no answer isn't asked about again. The finder's answer wins over an earlier fallback that happens to cover the code point too. That way a user's chosen Hebrew font draws Hebrew even after DejaVu has joined the list for a star.

A newly found font has to join every face's list except Icons. Italic faces get it with synthetic oblique. Sized fonts made before the discovery must gain it as well, so `font_for` at an odd size like 16.25 sees both fallbacks at the right size. A face handed out before keeps its place in the list. For that I need the per-face sizes kept in the context, and a count of how many fallbacks were given up front so found ones sit after them. Measurements must match: a found font has to measure text exactly as the same bytes would if given in `options.fallbacks` from the start.

Tabs are a separate snag. No font has a glyph for one, so the finder would be asked about every tab, and the tab would split runs or draw as a box. Mapping a tab to a space in `covers`, and shaping it as a space, keeps "Fix\tlogin" as wide as "Fix login". It also keeps "\ta\t" as one run and asks for nothing. The other case is skin-tone modifiers U+1F3FB..U+1F3FF. `stays_with_previous` already keeps them in the emoji's run, but if that font lacks them they become boxes. They should add no width. Offsets must still count their bytes, so the last caret stop after "a", a tone and "b" sits at 6. U+1F3C0..U+1F3FA share the same first three UTF-8 bytes, so the check must look at the whole code point, and those characters must still draw.

`context_destroy` must also clear the finder, the per-code-point map, the mapped files and the given count.

The tests should pin down several things. They should check which code points each text asks about and which font each run uses, both primary and fallback index. They should check the list sizes for Sans and Mono_Bold, that Icons stays empty, and that Sans_Italic's found font is oblique. Sized fonts made earlier should gain the found fallbacks at their own size. Widths should equal those from a context given the same font up front. There should also be tests for the skin tone and for tabs across Sans, Mono and Title with the finder never asked.